Several test files build the same vehicle, service and fuel records by filling in chunk headers field by field. The PDF printing test for vehicle records with a photo spells out a maintenance record and a fuel record in full. This copying makes the tests long and easy to let drift apart. The records should come from one shared place, while the printed output stays exactly the same.

The `VehicleRecordsWithAPhotoSavedAsPdf` test builds a `ChunkHeader` for the maintenance record: vehicle 1, record 2, dated 7 March 2024, with `b` at 1986735 (12,345 mi) and `d` at 45500. It then copies that header into a fuel record and changes the type, the record id 3, the day 9 and the fields `a` through `e`, and encodes it with an empty body. The photo-codec tests build the same kind of maintenance chunk by hand, with odometer 1986718 and a different description, and a Honda vehicle chunk as well. I will move these builders into a shared test fixtures header under a `test` namespace. Here the service record comes from a call that takes the vehicle id, record id, day, odometer, `d` value and description. The fuel record comes from a call that takes only the vehicle id, record id and day. Keeping the odometer and description as parameters lets both tests share one helper even though their values differ.

The main risk is the fuel helper. I need to check that its built-in values match the ones written here: `a` 1986735, `b` 2035015, `c` 37854, `d` 35000, `e` 127545, and an empty body. It must also keep the year and month of the service record. If any of these differ, the expected PDF changes without anyone noticing. The test's existing checks on the printed PDF should still pass unchanged. I will leave a short comment saying what the two records are, since the numbers are no longer spelled out in the test.